Two places register a tooltip on a window by hand-filling the same TOOLINFOW struct: the QQ form's buttons and the version list. The copies can drift apart, and the registration itself has no test. Share one registration path and cover it with a test.

In QQForm::MakeTips each button's window text becomes its tip. The code fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, makes hwnd_ the owner and the button's handle the uId, and sends TTM_ADDTOOLW. VersionList::MakeTip does the same for its list with owner_. These two are alike but for the owner and tool handles. The win namespace already holds comctl32 helpers such as NeedCommonControls and Subclass, so a small function there taking the tooltip, owner, tool and text fits better than a shared base class or a macro. It keeps the flags in one place. The text pointer is passed as wchar_t* because lpszText is non-const, and the caller's string need only last for the call.

The test should build a real owner window, a child tool and a tooltip, then call the helper. It should check that TTM_GETTOOLCOUNT returns 1 and that TTM_GETTEXTW reads back the same wide string. A non-ASCII string like "双击转换" also covers the wide-character path. The relay of the first mouse move stays with each caller.